Opening an FFT file for viewing gives the same "Not a valid FFT file" whether the file is garbage, is one of ours that has been damaged, or is simply locked by the program still writing it. Users cannot tell a bad file from one that is merely busy, and a damaged file gives no hint of what is wrong with it. The viewer should refuse each case with its own message: name the file and the damage when it is ours but unreadable, or say it is being written by another program. It should keep "Not a valid FFT file" for everything else.

Today `VirtualVolume::Open` collapses every failure into a nullptr. If `sqlite3_open_v2` fails, if the application id does not match, if the user version or tables are wrong, or if any `IOException` is raised, the caller gets the same nothing. The busy timeout is only set in `Configure`, which runs after the identity checks. So while the pragmas are being read, a connection probably waits on no lock at all and fails at once if a writer holds the file. That failure then lands in the `IOException` catch and disappears. The caller cannot word a useful message because `Open` never says why it failed.

I want `Open` to report a reason through an optional out-parameter. The reason is a small struct with a kind (not a container, damaged, or busy) and a detail string. The default pointer keeps existing callers unchanged. To call a file "damaged" I first have to know it is ours even when SQLite cannot read it. Asking SQLite would fail on exactly the files I care about. So I read the first 100 bytes directly, check for the "SQLite format 3" prefix, and decode the big-endian application id at byte 68. If that matches `ApplicationId`, a later failure is damage and not "someone else's file". Without that match I leave the kind as not-a-container. Garbage, empty files and other programs' databases still read as invalid.

Inside `Open`, the `sqlite3_open_v2` failure moves into the try block and goes through `ThrowSqlite`. Its words then reach the same catch and become the damage detail. I still need to check that `Connection` releases a handle that `sqlite3_open_v2` leaves behind on failure. I also set the busy timeout right after `Harden`, so the identity pragmas wait for a writer instead of failing at once. I catch `ContainerBusyException` before `IOException`. It is probably a subclass, so the order matters. A busy file is reported as busy whether or not the header was readable. A wrong user version or missing tables on a file whose header says ours is reported as damaged, with a plain-words detail. An application id mismatch from the pragma still returns not-a-container.

Tests need to shorten the wait, and five seconds per locked-file case is too slow. I keep the timeout in a `std::atomic<int>` that both `Configure` and `Open` read. A static `SetBusyTimeout` takes a `std::chrono::milliseconds` and clamps it to 0 through `INT32_MAX`, because `sqlite3_busy_timeout` takes an int. The default stays at 5000.

The new viewer-side check walks every root child to find TIMESTAMP.DAT and the channel files. Calling `ChildAt` per index is one query per child, so I add `Children()`. It builds `VirtualFile`s from a single store query, in creation order. It needs `ChunkStore::Children()` in the store and `<vector>` in the header.

The tests should copy a good file, apply each kind of damage to it, and assert exactly one message starting with "<name> is damaged: ". Whatever still opens must report no child longer than the file itself. The dump tool must exit normally on every damaged copy. A second test holds `BEGIN EXCLUSIVE` from another connection with the timeout set to 10 ms. It expects "busy.fft is being written by another program", then checks that the file opens again after rollback. Garbage files must still get the plain invalid-file message.